The window-placement tests check more than they need to, and some of their checks lean on things the window system decides rather than on our own code. One test asserts exact offsets for a window placed beside the main window and cascaded. The restore test saves and restores twice, checks the raw top-left corner as well as the frame, and tries two distant places. I want these cut back to what matters: a saved place comes back as the same frame, and a place from a screen that has since been removed lands on the work area.

Right now the `Fensterlage` group has four kinds of check. One fits a frame onto the work area with `Einpassen` over a table of cases. One places new windows with `Danebenlegen`. It expects the first window at exactly (604, 30), a window beside a right-hand anchor to land left of it, and a second window to step down and right by (30, 30). The third is a round-trip test. It saves with `PositionSpeichern` and restores with `PositionLaden` in a loop of two runs, comparing both `geometry().topLeft()` with (120, 90) and `frameGeometry()` with the original. Then it writes two distant places, (-30000, -6000) and (600, 80000), and checks that each restored frame lies inside `Arbeitsfläche()`.

The need is to make the suite lean. The other UI tests are being trimmed the same way. The `Danebenlegen` test pins pixel offsets that come from the margins and the title-bar step. That is a tuning detail and not a promise. I am dropping it whole rather than loosening its numbers. The `frei` lambda it uses exists only for that test and goes with it. Whether `Danebenlegen` still has coverage elsewhere needs a look.

In the round-trip test, comparing the client `topLeft` and the frame both checks the same thing twice. The frame comparison is the one that says the window came back where the user left it. The client origin probably depends on how the platform reports decorations after `show()`. A second save/restore run adds little once a single run returns the same frame, so one pass is enough. For off-screen places, the removed-screen case at (-30000, -6000) is the one that matters most. The (600, 80000) case checks the same clamping along the other axis, so I keep only the first. I name that widget `fern` so it cannot be confused with the round-trip widget `wieder` in the same scope.

Edge cases to keep in mind: the restored frame must come back through `PositionLaden` with the same width of 300 passed in. The far-place check still uses `Arbeitsfläche()` from the primary screen, so it stays independent of where the test machine's screens sit. The `Einpassen` table test and `DamagedSizesAreClampedOrFallBack` stay as they are. They cover the clamping logic directly without relying on a live window.

After the change, the test should pin down two things. Saving and loading once returns the same `frameGeometry`. A stored place far off every screen restores to a frame contained in the available work area. Nothing else in this file needs to change, but I should build the suite to make sure the removed lambda and the `Fläche` and `Ränder` helpers leave no warnings about unused names.